In the racing-configuration test, the call each worker makes per round is packed into a single long ternary. The property choice is nested inside the set_portmode argument list, which makes the line hard to read. Please make it readable without changing what the test exercises.

Right now, in each round, a worker computes value from round and which. It then does one of two things in a single statement. If which is 2, it calls ser_vela_reset_board. Otherwise it calls ser_vela_set_portmode on port 2, with a property picked inline: SER_PROPERTY_DIRECTION for worker 0, SER_PROPERTY_BUFFER for the others. rc is a mutable int even though nothing reassigns it. The nested conditional inside the argument list is what hurts. I'll hoist the property choice into its own const int, then make rc const with one plain ternary between reset and set_portmode. This matches the tidying I'm doing elsewhere in the tests, such as naming the direction value in the signal-storm worker.

Behaviour must stay identical. Worker 2 still only resets, and worker 2 computes a property it never uses, which is harmless. The port, the value and the EXPECT_EQ against SER_SUCCESS stay as they are, as do the barrier waits. No new test is needed. The existing test must simply still pass, with the board and the record agreeing afterwards.